The certificate test binary points GIO at a module folder fixed at build time. The backend now finds that folder relative to where the running program sits. The test should find the shared-trust module the same way the backend does, so it exercises the module a moved or installed program would actually load.

Right now the test's main sets GIO_EXTRA_MODULES from the compile-time CORVANTA_GIO_MODULE_DIR before GIO first looks for modules. The backend constructor is moving away from that macro. It will call engine_module_dir("gio-modules"), which resolves the folder from /proc/self/exe plus a relative offset and then canonicalises it. If the test kept the macro, it could load a module from a path the running backend would never use. It could also fail outright once the macro stops being defined. The simplest fix is to call the same helper, which the backend header is expected to declare, so I include gtk_backend.h.

One edge case: engine_module_dir returns an empty string when the program path has no slash. The test would then set an empty GIO_EXTRA_MODULES, and that is probably acceptable for a test. The build still has to place the test binary where the relative offset reaches the built gio-modules folder. That needs a look in the build files. The existing tests should keep verifying each chain against the database behind it.